When the call history cannot be read, the recent-calls failure message always tells people to grant Full Disk Access in System Settings. That advice is wrong wherever the fix is something else. The wording should match the rest of the app's call-history access messaging and stay consistent from one place to the next.

Right now `RecentCalls::failureMessage(bool accessOK)` has two cases. When access works, it returns "Could not read the call history database." When it does not, it returns a hardcoded string about granting Full Disk Access under Privacy & Security. The settings models and panes are moving their access caption to a shared `FullDiskAccess::accessCaption(bool)`, so that helper becomes the single place that decides what to tell the user. The companion test's expected no-access text also changes. It now describes having no readable database at the CallHistoryDB path and says to place a copy of the phone's database there, which probably comes from that helper on some builds.

The plan is to keep the `accessOK` branch unchanged, delegate the false case to `FullDiskAccess::accessCaption(false)`, and include its header. I could have updated the literal in place, but that would let the text drift from the settings caption again. The test should check both branches. The no-access string must equal the helper's output, and the read-error string must be exactly as before.